The CLI test suites for batch and evaluate each keep their own private copy of the same helper. It opens a project file the way the application does, with every member evaluated against the built rule files. The two copies are identical apart from their names, so any change to how tests load an evaluated document has to be made twice, and the copies can drift apart. I want one shared way for CLI tests to get that evaluated document.

Right now the batch test file has `LoadEvaluatedDoc` and the evaluate test file has `LoadInProcess`. Both build a `CalcContext` whose `appDir` is `KORVANE_BIN_DIR` plus a slash. They set `hooks.evaluate = EvaluateOnLoad(ctx)`, read the file with `ReadMemberFile(path, false, ui, hooks)` using a `RecordingUi`, and check with `EXPECT_TRUE` that the read succeeds. These helpers are the reference the CLI output is compared against, so they have to be exactly the same. Keeping them duplicated invites silent drift, and a drifted reference could hide a real mismatch.

The tests already share a support module that provides `RunCli`, so the helper belongs there as `test::LoadEvaluatedInProcess`, with the explanatory comment moved onto its declaration. The support header then needs the document header. The source needs gtest for `EXPECT_TRUE` and `calc/load_evaluation.h` for `EvaluateOnLoad`. The support library probably also has to see the `KORVANE_BIN_DIR` define and link against calc, which I still need to check in the build files. `EXPECT_TRUE` inside the shared function still records a failure in whichever test calls it. No new tests are needed. The existing JSON, CSV and text comparisons in both suites should keep passing without any change, and that shows the move did not change behaviour.